The file layer's test seam cannot fail a read, and it does not recognise an exchange of two files as a write. Because of that we cannot test how journal recovery behaves when the disk returns an I/O error partway through reading a journal. Such a journal is not damaged, not another company's and not made up. It should be kept waiting. We also need a power cut to undo an exchange of two names correctly. What we want is fault sweeps that count reads, can fail any given read, and treat an exchange like a rename.

Today the seam counts writes and syncs from InstallFaultPlan, 1-based, so that a sweep can first run clean to learn how many there are. It can then cut or fail each one in turn. Nothing counts File::ReadAt. Recovery reads the whole journal entry by entry before it changes anything, and right now a test cannot make one of those reads fail. Recovery has to tell "the system failed the read" apart from "the bytes are bad", and that difference is exactly what the comments on undoing a journal now lean on.

I'll extend FaultPlan with OnRead and ReadNumber, and add RunRead to the seam namespace. RunRead counts the read and returns the plan's errno when this is the read to fail, else 0. Only Fail makes sense for a read, because there is nothing for a cut or a lost sector to keep or drop, so I'll say that in the comment. A short read at the end of a file is not a failure. ReadAt must only call RunRead for the call itself and never turn an EOF into an error. I thought about reusing the write counter for reads. I decided against it because it would shift every write number existing sweeps depend on, so reads get their own counter.

FaultReadsSoFar lets a sweep size its read loop. FaultReadsBeforeFirstWrite is the useful split. Reads that come before any write are the ones recovery makes while it is still checking. Failing those must leave the disk untouched. The state starts at -1 and is set when the first write arrives. Until then the accessor returns the running count. A test can fail each read up to that number and assert that nothing changed and the journal still names its posting.

The exchange needs its own Change kind. A rename replaces the target and captures the replaced file. An exchange swaps two names and loses nothing, so its undo is simply another exchange. Settling it after a sync has to move pending content undos between the two paths. The folder capture must now use To whenever it is set, not only for renames. The counting comment in the header should list ExchangeFiles among the writes.

Tests should pin several things. With no read fault, the read count is stable across runs. Failing any read before the first write leaves the files and journal byte-for-byte as they were. A cut after an unsynced exchange restores both names with their contents under the right paths. A short read at the end of a file never counts as a failure. I also still need to look at every ReadAt caller, to check that a failed read isn't reported as damage.